The live `record` and `check` commands each carry their own copy of the same machinery. A tap copies every captured block, under a lock, into a queue that the main thread empties, and a flag keeps out the pre-fill and the buffers handed back at shutdown. The two copies are nearly line for line the same, so a fix in one can easily miss the other. I want one shared piece for both commands, with unchanged behaviour: every block still written or checked in order, even when the main thread falls behind.

Today `Record` and `Check` each declare a `std::mutex`, a `std::deque<std::vector<int16_t>> pending` and a `std::atomic<bool> taking`. Each builds a lambda tap that returns at once unless `taking` is set, copies `count * kChannels` samples and pushes the copy under the lock. Each also has its own drain that swaps the deque out under the lock and walks the blocks oldest first. The tap runs on the notification thread, and during start-up it also runs on the main thread, which is how the pre-fill passes through before `taking` is set. The comments in both functions already explain this. The logic is the same in both places and only the consumers differ, so the shared part belongs in one small type in the file's anonymous namespace, beside the existing helper that has the `taken_` counter.

The type holds the mutex, the pending deque and the flag. `tap()` returns a `CaptureTap` that captures `this`. `start()` and `stop()` set the flag, and `take()` swaps the queue out under the lock and returns it. I prefer a class to a helper that takes references to locals, because the lock and the data it guards then stay together, and "under mutex_" holds by construction rather than by convention. Returning the deque from `take()` lets both callers write a plain range-for over `copies.take()`, which also replaces Record's `drain` body.

Lifetime is the edge case. The tap holds a raw `this`, so the object has to outlive the `LiveSession` that calls it. In both commands I declare it before the session's scope, so that holds. The mutex makes the type neither copyable nor movable, which stops anyone moving it out from under a tap. Record also drains once more after the session closes. That still works: `take()` only touches the queue, and after `stop()` the tap adds nothing.

Behaviour has to stay the same. Record creates the writer only after the session is up, so a device failure leaves no file. It then calls `start()`, loops until `written` reaches `blocks` or `next` fails, and calls `stop()` before teardown so that the buffers a reset hands back unfilled are not taken. Check calls `start()` right after construction, skips the first `live.settle` blocks, stops adding fits at `blocks`, and calls `stop()` before it reads `gapFrames()` and `deviceXruns()`. I update the comments so they mention `start()` instead of `taking`, and Check's note shrinks to the reason it needs every block.

Nothing else in the file has to change. The atomic load in the tap and the store in start/stop keep the default ordering they have now. The pending vectors are still guarded only by the mutex, so memory visibility is unchanged. The headers for mutex, deque and atomic are already used by the current code.

Since this is a refactor, the tests should show that nothing moved. Record with a fixed block count should write exactly that many blocks and no pre-fill. Check should report the requested block count with settle blocks skipped. The check test with a single block, which reads "over 1 block, 0 gap frames, 0 device xruns" in its header line, exercises Check's path through the shared queue at speed 0, where the main thread takes blocks as fast as it can. It is worth running the existing record tests against a virtual bench as well, to confirm the final drain after the session ends still writes what was queued.